The INI reader can only parse a file by reading it from disk itself. Callers that already have the file's bytes in memory, such as tests or content fetched elsewhere, have no way to parse them. I want a way to build the object from supplied bytes plus a file name, so that it parses exactly as it would from disk.

Today the IniFile constructor opens the file with QFile. If opening fails it returns early with FExists left unset. On success it sets FExists, reads all bytes, and then decodes and splits the text in the constructor body. That covers DecodeText into FEncoding, detecting "\n" against "\r\n" for FLineEnd, and splitting into rows. Because all the parsing lives in the constructor, nothing else can reach it. I'll move everything after the read into a private Parse(const QByteArray&). The file constructor then calls it with f.readAll(), and a new constructor taking a name and content sets FExists and calls the same Parse. That way decoding and line-ending detection cannot drift between the two paths.

The name still matters, because FileName() and probably a later save use FFileName. The header needs both declarations. A test should check that parsing supplied bytes gives the same encoding, line ending and values as parsing the same bytes from disk, with LF-only input setting FLineEnd to "\n".